Subscriber databases now get a table holding slips' sums by week, which report queries read for the whole weeks of a span. The test that counts a subscriber database's tables needs to accept this extra table and still check the record tables exactly.

The test in ExpenseInvoiceRecordsTest counts every table in sqlite_master other than the sqlite internals and a fixed list of service and firm tables. It expects the remainder to be exactly 13, the record tables, and each one is then looked up by name. Subscriber database creation now appends SlipWeeksDdl() after the record schemas' DDL, so a new IProjectTransactionWeek table appears. Left alone, the count would come out one too many, and the test would fail for the wrong reason.

I add IProjectTransactionWeek to the NOT IN list and extend the comment to say it holds the slips' sums by week. Raising the expected count instead would blur what the 13 means. The table is not one of the record tables, so it belongs with the other extras, and the number keeps pinning the record tables exactly. The name is hard-coded here, while the code refers to it as kSlipWeeksTable. If that name changes, this test fails, which is acceptable. Whether the week table's own layout needs a separate test still needs a look.